On Windows the gateway runs behind a hidden Win32 main window. A user who starts it by hand never sees a window. Start-up failures do not reach the user in a message box either. The wanted behaviour is the same as the Qt front-end. Started by COM for an OPC client, the window stays hidden, with the tray icon showing once an OPC UA server runs. Started by hand, it appears minimised, unless "-H" asked for a hidden start or a failed Modbus start cancelled it. Errors during start-up should show the system's message boxes.

Today main acquires the instance, sets the title, parses the command tokens, calls StartServer and builds a TWin32Shell with no arguments. The window stays hidden. The RunWindow callback only acquires the classes marker, so nothing ever decides whether the window should show. No message-box implementation is installed. A failure inside StartServer, or anything before the shell exists, therefore cannot show a box to the user.

I install the Win32 message boxes right after SetApplicationTitle and before the try block. That way the command-line parsing and StartServer can already report through them. The shell needs the runtime object to build its real windows, so I construct it with *gp_Main. By then StartServer has returned true, and gp_Main is probably valid; I still need to confirm that StartServer sets it. The show/hide decision belongs in the RunWindow callback, because that is the first point where both TMainWindow and the Modbus form exist. I pass shell.ApplyCreate the visibility flag !StartedByCom(comMode) && !g_StartHidden. I leave the Modbus-cancel case to ApplyCreate, since it has the Modbus form and can see whether its start failed. The lambda captures shell and comMode. That is fine because RunWindow runs the loop inside this scope. The classes marker is still acquired after the window is set up.

Elsewhere, TWin32Shell needs the new constructor and ApplyCreate. The shared texts and sizes are better kept in a common header so that the Qt and Win32 windows match. A test should pin down the visibility rule for three cases: COM start stays hidden, "-H" stays hidden, and a plain start shows minimised. It should also check that a Modbus start failure keeps the window hidden, and that a failure in StartServer produces a message box rather than a silent exit.